The .obj file cannot be written until pass 2 has kept every record. Only then can it be produced from the whole record store while pass 3 runs. The file should instead be written while pass 2 is still producing records, so that less of the writing waits at the end of assembly.

Today ServiceOptions carries records_ready. The service calls it once, after pass 2 and before pass 3, with the whole RecordStore. The driver then prepares the output set, opens the file and streams write_object blocks on the worker while pass 3 reads. None of that writing can begin until every record exists. I'll swap that hook for an object_block callback that pass 2 calls with the bytes as they are made. It fires once for each block of ObjectBlock::kRecords records and once more with `last` set for the remainder, which may be partial or empty.

To avoid copying, the callee may swap the block with one of its own. So the run keeps its own ObjectBlock, resizes the buffer when it is missing, and lays each record out with RecordStore::lay_out. It frees the buffer after the last call because pass 3 doesn't need it. The driver's writer swaps buffers, does prepare and open on the first block and close on the last, and keeps the first failure in a status that later blocks leave alone. A test should check that lay_out gives the same bytes as write_object for each record.